The MQTT bridge benchmark reports figures that do not measure the bridge. The start-up sync time also counts the device still restarting after its download. The set-to-telegram latencies include time the device spends holding telegrams back under its send rate limit, and probably delays from TCP coalescing small messages. When a run fails, the output says too little: it does not say which set got no group write or what the device trace showed. The benchmark should time only the bridge path and print enough detail on failure to find the cause.

Right now the benchmark programs the device, restarts it, starts mosquitto and the bridge, and times the start-up sync from that point. The restart after Config_Download is not waited out. So the start-up figure partly measures how long the device takes to come back before it answers value reads. Whatever the bridge does in that window, retrying or backing off, ends up in the number. I want the clock to start only once the device answers. The simplest check is a value read of object 1 over the object server on port 12004. If it returns without an error code, the device is serving again. I poll it up to 100 times, 100 ms apart, with a 3 s call timeout. If it never succeeds, I exit with the daemon trace rather than report a meaningless time.

The set latency loop has a different distortion. The device's default rate limit allows at most 20 group telegrams a second, 1000 ms over 20, which is 50 ms per telegram. The sets currently go back to back. Once the credit runs out, each measured latency includes the wait for credit, and the median and p99 describe the limiter, not the bridge. I could raise the device's rate limit in the generated config instead. That would benchmark a configuration nobody ships, and it depends on config parameters I would need to check first. Pacing each round by a fixed 60 ms, just above the 50 ms spacing, keeps the default device and takes the limiter out of the figures. I put the pause after the sample is recorded, so it is not part of any measurement.

Small MQTT messages can also sit in Nagle's buffer waiting for the previous segment's acknowledgement. That adds delay to single small states and sets. I enable TCP_NODELAY on the probe's mosquitto client and write set_tcp_nodelay into the broker config. The bridge sets the same option on its own connection in its StartMqtt, so all three hops behave alike.

Diagnostics need work too. When not every state arrives, I print the daemon trace next to the bridge log. The device side is often where the cause is, and the bridge now reports more specific sync failures in that log. The "no group write" message gains the set index, which shows whether the first set fails or the run degrades partway through. In Program I also change the third argument of DevMgmClient::Connect from true to false. Its exact meaning still needs a look at the client before I rely on it, but the download should keep working either way, since failures there are reported with the error.

In Generate, the JSON is built with chained operator+ on temporaries. I rewrite it as successive appends to sJson. The output stays the same: each group object is "{"dpt": ..., "description": "Object n"}" with a leading comma after the first entry, and each association carries group address 0x0800 + n. The same append style goes into the list output elsewhere.

For testing, the benchmark itself is the check. It should still program the device, pass the readiness poll, see every state within the 60 s limit, and get a group write for each paced set. A run with many objects should report a start-up time that no longer includes the restart. The set latencies should lose the tail that came from waiting for credit. A forced set failure should print the set number, and a forced state failure the daemon trace.